Test helpers can double-tap only at the centre of a widget. Tests that need to double-tap an arbitrary point of the key window, such as empty space or a spot inside a larger view, have no way to do it. They need a point-based double tap with the same timing behaviour.

Right now doubleTap returns false if the widget is null or hidden. Otherwise it maps the widget's rect centre into window coordinates, calls tapAt there, waits gapMs with QTest::qWait, and taps again. The second tap goes through the window, so it lands on whatever lies at that point by then. The pair of taps plus the wait is locked inside the widget-based helper, so a caller that has only a point would have to copy it.

I'll move that sequence into a doubleTapAt(point, gapMs) function and have doubleTap compute the centre and delegate to it. That keeps a single implementation of the timing. The header declaration gets the same default gap of 150 as doubleTap, and its comment moves to the point version, noting that a gap of 0 is meant to deliver both taps in one burst. Whether qWait(0) really behaves that way probably still needs a check. The point overload has no visibility guard and returns nothing, because a point has no widget to validate. A test should check that a double tap at a chosen point reaches the widget under it, and that doubleTap on a hidden widget still returns false.